The test for a system with no printers reaches into the print dialog through accessors that exist on the dialog itself only so tests can click its buttons and count its printer list. It also checks the first "no printer" message field by field and never checks its title, so a wrong caption or wrong buttons would go unnoticed. The test should find the dialog's controls without relying on the dialog's own test hooks, and should check that whole message (text, title "印刷", critical icon) in one comparison, the same way other tests check their messages.

Today the no-printer test opens the print dialog on a timer, finds the PrintDialog child, reads printerList()->count() and clicks startButton(). On the second pass it clicks propertiesButton() and cancelButton(). It checks the first prompter message only by text and icon. The second message is checked by its opening words and its title. This asks PrintDialog to keep public getters for its widgets, and the suite is moving away from that. It also means the first message's title and buttons are never checked.

I will build a PrintDialogControls from the dialog and use its printerList, startButton, propertiesButton and cancelButton members, as the main print dialog test now does. The direct QComboBox and QPushButton includes can then go, because that header probably brings in what it needs. For the message I will compare the whole Prompter::Message against ExpectedMessage::told with the long text, the title "印刷" and Prompter::Icon::Critical. This pins the buttons and default button as well, not just the fields someone thought to list. It also matches how the other tests now check their messages. Comparing whole messages needs an equality operator for Prompter::Message and a readable QTest printout on failure, and I still need to confirm the helper provides both. I am not sure whether PrintDialog's accessors can be dropped yet, because other tests may still use them, so that needs a look.

The second message keeps its startsWith check and separate title check. Its full text is longer, and only its opening is what this test means to pin. The check that the dialog offers zero printers, the check that it shows again, and the count of two messages all stay the same.